When Trelvane is given many files it cannot open, for example thousands through a file manager's "Open with", the warning box lists every one and grows past the screen, which pushes its OK button out of reach. Very long paths also run off the box's edge. The box should fit on the screen, name a screenful of entries, and say how many more there are, while keeping the full list available.

Right now frmPost::OpenGivenFiles builds one string with a line per NotOpened entry, giving its path and reason, and hands it to QMessageBox::warning. Nothing caps its size, so 10,000 refusals make a box taller than any screen. A path has no blank to wrap at, so a long one widens the box until it is cut off. I want the cap computed in a plain function declared next to SortGivenFiles, so a test can ask the same question as the window. It takes the screen height and the font's line spacing, gives the list half the screen, allows three lines per entry because a reason can wrap, and never returns fewer than 3. The line spacing passed in needs a floor so a zero cannot divide. A shared width constant, in characters, sets how far each listed path is shortened in its middle.

The window then uses the screen's available height, or 600 when there is no screen. It adds a closing line counting the rest and puts every entry, whole, into the box's detailed text. A test should feed 10,000 missing paths and check that the box has the first line, exactly the capped number of entries, and the count line. A separate test should check that an overlong path is shown with an ellipsis and is not written out whole in the box's text.